The live-session benchmark no longer builds against the current shared test fixture. It still relies on helpers the fixture apparently no longer offers in that form: opening a port by name, clicking a button by object name, redirecting settings to a temporary location, and a startup call that takes the application object. It also reads recorded message boxes through an accessor that seems to have changed shape. The benchmark should compile again and behave exactly as before: open the simulated port, fetch the address, enable recording, measure, and refuse to run if a message box appears.

Right now `prepare` opens the port through `openPortNamed` and fetches the address through `clickNamed`, `measure` later closes the port through `clickNamed`, and `prepare` checks for stray dialogs through `boxes.boxes()`, reading `.text` from the first entry. `main` calls `useTemporarySettings` on the work folder and then `startLikeMain(app)`. The benchmark includes `dialogrecorder.h` alongside `windowfixture.h`. The fixture has probably been slimmed down, so these calls no longer resolve, and the sibling one-key-wait benchmark has the same problem. I'll adapt both of them the same way.

I would rather not put the convenience helpers back into the fixture just for two benchmarks. Each helper amounts to a line or two, so I'll write those steps out inline. To open a port, I set the text of `portComboBox` to the port name and click `openPortButton`. Clicking any button means finding it as a `QAbstractButton` and calling `click()`. For settings, `QSettings::setPath` for the native format and user scope, pointed at the work folder, is the whole redirect. It still keeps the user's language choice out of reach. `startLikeMain` now takes no argument. I'll add a small file-local `widget<T>` template built on `findChild`, because the benchmark looks widgets up by name throughout. I'm not sure the fixture still exports such a helper. It needs the `QAbstractButton`, `QComboBox` and `QSettings` includes.

`DialogRecorder` is still used, but I'll drop the separate `dialogrecorder.h` include. The recorder probably now lives in `windowfixture.h`, and I should confirm that. Its `boxes` looks to be a plain public list of strings now, so the check becomes `boxes.boxes.isEmpty()` and the error message prints `boxes.boxes.first()` directly.

Some edge cases. If the slave name is not one of the combo box entries, `setCurrentText` on a non-editable combo leaves the selection alone. Clicking open then opens some other port, or nothing. The existing check that the button text reads "关闭" still catches a failed open, but it would not notice that the wrong port was opened, so the port list should be checked for that. A misspelled object name makes `findChild` return null and crash instead of reporting an error. For a benchmark I can accept that, since the names are the ones already used elsewhere in the file. The close at the end of `measure` is still a click on the same button.

To verify this, I'll build both benchmarks and do a short run of each. The live session should open the pseudo-terminal, get a non-empty address within the 3000 ms deadline, see no message boxes, and write a non-zero line count to `Orvex_Record.txt`. Afterwards the user's real settings should be untouched.